When the terminal running "zmtool view" goes away, for example when its window is closed, the viewer does not notice. Its input wait now returns at once every time, so the loop spins without stopping. A lost X server is not reported either. The viewer should notice, stop cleanly and say why.

WaitForTerminalInput polls tty_fd for POLLIN and returns true only when that bit is set. When the tty hangs up, poll reports POLLHUP (or POLLERR or POLLNVAL) straight away without POLLIN. The function then returns false, the caller takes that as "no keys yet" and loops, and every later wait comes back immediately. The view loop probably spins at full CPU against a dead terminal. Writes may fail in the end, but a view that is only waiting for keys never writes. I will record the hang-up in a file-level hung_up flag inside the wait and expose it through TerminalHungUp(). I am not changing the meaning of the return value, because callers treat it as "typed bytes are waiting".

PollViewDisplay checks the flag right after the wait and switches the display to kNone with a lost message. The failed-write path uses the same LoseTerminal helper, so both routes give the same message. A window also needs a handler for a lost server, and that handler fails with kExitOutput. A test should close the pty peer and check that the view exits with the terminal message and does not spin.